The window bench does not tell us what recording every game costs. Games now record into replay.qr as they run, and nobody knows how much that slows the window at full speed. The bench should also run the same system (preset 3, 17 planets) at Max in the window, once recorded and once not. It should report both pass rates and the percentage lost to recording. The machine's load drifts during a run, so the comparison has to be fair to both sides. Otherwise the number reflects the load and not the recording.

The window bench currently runs preset 3 (seed 33333) headless, then in the window at Max, with a thread posting events to measure the pump's wait. It ends with the window at Watch, printing rate, cap, CPU share and event-wait figures. Every run builds a WindowRun, and its static options() sets only the folder and the Qt canvas factory. So every bench window runs unrecorded. The recorded case, which is the one players actually get, is never measured.

What's missing is a way to build a WindowRun with recording switched on, plus a measurement that compares the two cases. I'll give the constructor a record flag that defaults to false, so the existing call sites keep behaving as they do. options() will take the flag and, when it is set, fill o.record from windowRecording(). That function probably comes from the app settings header, which this file will need to include. That is the same recording the real window uses, so the bench prices what players pay rather than some bench-only configuration. Whether windowRecording() needs anything from QSettings or the environment still needs a look.

A single recorded run followed by a single unrecorded one would let any drift in machine load land on one side only. Instead I'll alternate: six turns, with odd turns recorded. Each turn gets a fresh WindowRun in its own folder under the temp dir, named rec plus the turn number. That keeps every recording starting with a new replay.qr, and no turn reads files left over from another turn. Each turn starts 17 planets at Max and idles 0.3 s to settle past start-up. It then counts passes over 2 s of runUntil with a predicate that never fires. The rate from each turn is divided by the number of turns on its side and added into rate[record]. The output line reports the unrecorded rate, the recorded rate, the cost as (1 − recorded/unrecorded)·100, and the load average, so a noisy machine shows up in the report. The WindowRun is held in a unique_ptr because Game is large. The previous turn's window is destroyed before the next one is built, so two windows never compete.

There are some edge cases. If the unrecorded rate were zero the cost would divide by zero, but at Max on 17 planets that shouldn't happen. Recording at Max may flush 16 KB chunks to disk. That is part of the real cost, so I'll leave it in the measurement instead of hiding it. The folders sit inside tmp and go away with it.

The header comment needs a new closing sentence describing this last phase. To test it, I'd pin down that the bench still returns 0, that the output gains the "preset 3 at Max" line with both rates, and that the recorded turns actually produce a replay.qr in their folders while the unrecorded ones don't.